Our test doubles for Win32 and winmm calls such as PostMessageA, timeGetTime, timeSetEvent and the midiOut family are defined under the real API names. They take over those symbols for the whole test binary, so tests that need the real multimedia timer cannot reliably sit beside them. Code under test should still reach the doubles, and real-API tests should exercise the real system.

Each double is an ordinary function named after the system call it imitates: PostMessageA pushes an MSG onto posted_messages, the time functions read and write driven_timer, and the midiOut functions record into recording_midi_out. Because they carry the exported names, whichever definition the linker picks wins everywhere. The MultimediaTimer test, which expects real periodic ticks on another thread, could end up on driven_timer, where a tick only happens through tick_at. Declaring the doubles under the real names is the cause, and leaning on link order or splitting binaries would only hide it.

My plan is to give each double its own name and add an explicit route for each call, so the real symbol keeps its meaning. That needs one shared header used by all three double files, and every faked function must be routed. Missing one would silently send that call to the system. The timer test should describe real winmm behaviour: it passes TIME_KILL_SYNCHRONOUS so that killing waits for a running tick, and a second kill only needs to fail, since the exact error code the system returns is probably not MMSYSERR_INVALPARAM.